The start page works only with the mouse. Its two tiles and the recent files list cannot be reached with Tab, so keyboard users cannot create, open or reopen a test from it. Tab should move through the tiles and then the list. Enter or Space should activate a tile, with a visible focus frame showing where focus is. The arrow keys should pick a recent file and Enter should open it.

Today TStartTile reacts only to mouse press, release and leave. It fills while the button is held and emits clicked like a button. The recent list lvStartReopen has Qt::NoFocus, so neither part of the page can take focus. For the tile, I give it Qt::TabFocus and handle keys the way a push button does. Space sets the pressed look on a press that is not auto-repeat, and a matching non-repeat release emits clicked only if the tile was still pressed. Enter and Return emit clicked at once. Losing focus clears the pressed state, so a later Space release on some other widget cannot fire the tile. Focus-in and focus-out both repaint, so the dotted frame appears and disappears. Any other key goes to the base class. I keep this in the widget rather than turning the tile into a QAbstractButton, which would mean redoing its painting.

For the list I switch it to TabFocus and install an event filter in TfmMain. Enter or Return on a valid current index then calls StartReopenClick. I set the tab order explicitly: the two tiles, then the list. A test should pin down that order, that Down followed by Return opens the second recent file, that Space shows the pressed state while down and runs the command when it comes up, and that Enter works too.